The tool has no way to test how the driver copes when memory runs out partway through a run. When a stream cannot be opened today, every failure is reported as the driver refusing the requested format, which wrongly blames the input even when the real cause is an internal allocation failure. I want a user-facing way to make the Nth pool allocation of a run fail. Any such failure should end either cleanly or as a loud driver fault, without crashing, without wrong output and without partial files or registry changes.

At present WaveStream's constructor treats any non-success status from WavePciPin::Open as a ToolError. The message says the driver refused a stream of the given format and lists what the device accepts. That fits a genuine format mismatch. But if opening the pin fails because a pool allocation ran dry, the user is told their format was wrong, which is misleading. The process also exits with the input-error status rather than the driver-fault status. I plan to split the check. STATUS_INVALID_PARAMETER is the miniport's answer to a format it does not take, so it stays a ToolError. Any other failure becomes a DriverFault saying the driver could not open the stream.

To make this reachable, I add an option next to the other common options. It is stored in CommonOptions as an unsigned count, with 0 meaning off. Session passes it to kernel_->GetPool().FailNth before loading the registry, so allocations during registry load can be failed too. I am adding injection rather than only reclassifying statuses because it is the only way to walk every allocation site.

The test first does a plain play so the registry exists. It then sweeps n from 1 to 80. Each run must exit 0 with output equal to the input, or exit 3 with stderr starting "zatac97: ". On a failed run there must be no dac.wav and the registry must be unchanged. Only the three expected files may remain. At least one run must fault, or the sweep proves nothing. Other paths that hit allocation failures probably also need a look to confirm they surface as DriverFault.